At the end of start-up the app never creates a Kaixin001 engine. There is only a placeholder comment, so engine() stays empty and Kaixin001 sharing cannot work. Start-up should create that engine when the app provides a way to build it.

Today applicationDidFinishLaunching shows and activates the main window, then stops. A comment notes that the Kaixin001 module is meant to create the engine, but nothing does, so _engine is never set. The engine type lives in a module above this one, so AppDelegate cannot construct it directly without a dependency going the wrong way. I will give AppDelegate a static setter for a std::function factory that main() fills in. The factory is stored in a function-local static inside the anonymous namespace, which avoids static initialisation order problems.

At the end of start-up, the delegate calls the factory only if _engine is still empty and a factory has been set. It passes this and the scope "basic create_records". Without a factory, no engine is made, which keeps lower-level tests working. The header needs <functional>, and main() still needs to register the factory. A test should check both cases: with a factory set, engine() returns the factory's engine; with none, engine() is null.